The SignalChart constructor has become one long block. It creates the series plottables, builds the legend, moves the legend into its own row under the plot, sets up both x axes and the y axis, and wires the replot signals, all in one run. It is hard to see where one concern ends and the next begins, and hard to change one part, such as the legend layout or the top time axis, without reading all the rest. I want the constructor to read as a short sequence of clearly named stages. The chart must look and behave exactly as it does now.

Right now the constructor does its work in one pass. It sets a locale without group separators. It loops over `seriesCount` to create one plottable per `Series` and names each one. It makes the legend visible on `kLegendColour`, adds one item per series coloured from that plottable's pen, takes the legend out of the axis rect's inset layout into a centred row under the plot, and gives that row a tiny stretch factor. It then hooks `legendClick`. Next it installs the `PointLabelTicker` on `xAxis`, colours the axes black, makes `xAxis2` follow `xAxis` through `rangeChanged`, and labels both axes in Russian. Last it creates the rubber band, connects `beforeReplot` and `afterReplot`, and sets a white background. Nothing here is wrong. The trouble is that these concerns run together, so the comments about the legend row and the top axis are buried in a wall of setup.

I plan to split the body into private member functions, one per stage, and call them in order from the constructor: create the plottables, build the legend, place it under the plot, and set up the axes. Within the axis setup, the part that keeps time on the top axis has its own explanatory comment and a signal connection of its own, so I give it a separate function called from the axis setup. That keeps the high-level sequence short. The rubber band, the replot connections and the background colour stay inline in the constructor. They are a few lines each and do not need a name.

I prefer plain member functions over free helpers or a builder object. Every step touches inherited QCustomPlot members such as `legend`, `xAxis`, `xAxis2` and `axisRect()`, and `plottables_`, so member functions need no extra parameters. Lambdas inside the constructor would keep the length without making it clearer.

Order is the real constraint. The legend items take their text colour from `plottables_[i]->pen()`, so the plottables must exist before the legend is built. Moving the legend out of the inset layout only makes sense once it has been populated, and the row-stretch call assumes the new row exists. The `legendClick` connection stays right after placement and before the axis setup, as it is now. Inside the axis setup, the top-axis step still runs after the ticker and colours and before the labels and the axis-rect background, which is the current order. Because the order is easy to break, I will add a comment next to the private declarations in the header saying these are the steps of construction and must run in that order. They should stay private, since calling any of them a second time would add duplicate legend items or duplicate connections.

Outside the header declarations, nothing else should need to change. The public interface is untouched, and callers construct the chart exactly as before.

A test should pin down that construction gives the same result as today. The legend should have one item per series, each with that series' pen colour as text colour, and it should no longer sit in the axis rect's inset layout. The axis labels should be "Время, мкс" and "Ускорение, см/с/с". Setting a range on `xAxis` should carry over to `xAxis2`, and the top axis should be hidden after construction. Clicking a legend item should still reach `onLegendClick`, and a replot should still trigger the auto-range hook.